Reading a file's ACL back as text goes wrong for accounts with long names. If a local group has the longest name Windows allows, an entry granting that group access comes back without its GROUP kind, as though nobody answered to the SID. Looking up an account whose domain is longer than a NetBIOS name fails in the same way. Names and domains of any length Windows hands out should be read in full, so an ACL entry keeps its kind and an account resolves to its real domain.

Today `accountTypeOf` calls `LookupAccountSidW` with fixed 256-character buffers for the name and the domain. Any failure, including ERROR_INSUFFICIENT_BUFFER, returns NONE. Windows counts the terminator in the size it needs, so a group name of the longest allowed length probably does not fit, and the entry loses its kind. `CSyAccountImpl::init` has the same weakness the other way round: it calls `LookupAccountNameW` with a 256-byte SID buffer and a 510-character domain buffer, so a longer domain fails outright.

Simply making the arrays bigger only moves the limit. Instead I'll start with buffers sized for a GNLEN name and a DNLEN domain (plus terminators), and retry while the call fails with ERROR_INSUFFICIENT_BUFFER. On each retry I grow each buffer to the larger of its current size and the size Windows reports. Only the field that fell short may grow, so I take the max rather than trusting both reported sizes. If the error is something else, or Windows asks for nothing beyond what we already have, I stop and return NONE (or false). That keeps a misbehaving answer from looping forever. For the name-to-SID direction I'll put the loop in a shared `syslib::account::lookupAccountName` that fills a SID vector and the domain string, and have `init` use it. The error-reporting path there still relies on `GetLastError` after a false return, so the helper must leave the last error from the failing call untouched.

Tests should create a group of exactly GNLEN characters, after checking that one character more is refused. They then grant it read on a file and find "(sid, GROUP, +r)" in the ACL text read back. Then, with `LookupAccountSidW` overridden to refuse buffers under 300 for both name and domain, the same entry must still appear, which proves the retry works. On the name side, domains of DNLEN, DNLEN+1 and 600 characters should come back whole, both in the ADs path and in a well-known group's domain.